Window specs across the setup and browser screens pass frame styles, shadow kinds and menu bar styles as bare numbers such as 5, 2 or 3. It is hard to tell what each one looks like or to catch a wrong value. These should be named, checked choices, with no change to how any window looks.

The hub network-and-sending window opens with frameStyle = 5 and shadowKind = 2. Nearly every other setup window repeats that same pair: the main menu, system information, netmail base, address entry and the hub list. The browser screens use other numbers, including frame styles 2 and 4 and shadow kind 0, and menus set barStyle to 1 or 3. None of these numbers says what it draws, and any int is accepted, so a typo produces a wrong frame with no compiler complaint. Switching to scoped enums (FrameStyle, ShadowKind, BarStyle) lets the type carry the meaning. It also rules out ints, so every call site has to be updated in the same pass.

The names have to match the existing drawing code's numeric branches exactly. From how the windows look, 5 is probably the block frame and shadow 2 is probably the one that recolours the right edge, but I need to check that against the WindowSpec consumer before I settle on the names. In this file I only swap the two values and leave the title and layout untouched. A test should compare each window's rendered screen before and after the switch, so any mismatch in the mapping shows up.